The presence tests spend a separate test on showing that a keep-alive restores a registered device's full lifetime. It repeats the register-and-age setup of the silent-device test next to it. The same cleanup is under way in other test suites. I want the keep-alive check folded into the existing aging scenario so one test tells the whole lifecycle story. Coverage must not be lost, and the test should also state exactly which devices remain in the store.

Right now SilentRegisteredDeviceLeavesAtTheFourthTickAnnouncedNeverAges registers device 1 and announces device 2. It checks that device 1 survives three AgeOnce ticks with lifetime 0, then disappears on the fourth, with the store emptying to match, and that device 2 outlives ten more ticks. KeepaliveRestoresTheFullLifetime separately registers a device, ages it twice, sends Keepalive, ages three more times and expects it still present. I can run that second scenario alongside the first by registering a device 3 and sending its keep-alive right after the second tick inside the existing loop. I assert that Keepalive returns true, as the old test did.

The timing has to match the old test exactly. After the keep-alive, ticks three, four and one extra tick after the fourth give three ticks, so I check Find(MacOf(3)) after the fifth AgeOnce, before the ten-tick loop. During the ten ticks device 3 will probably expire, so I make no claim about it there. Device 3 also changes the store expectations. After three ticks the store holds two entries, devices 1 and 3, and after the fourth tick it should equal exactly a vector with MacOf(3). That is stronger than the old emptiness check, because it shows the store drops the expired device and keeps the refreshed one. A comment above the test explains device 3's role, since the test name still describes only devices 1 and 2.